When no port is open, when no camera answers, or when the camera that does answer has no control panel the window can show, the main window stays blank. The user gets no word about what went wrong. The window should say so in plain text inside its own client area, without a message box. That text should clear once "&Control" can show the camera's panel. Panels also need to stay on the screen.

Today the main window has only a menu and an empty client area. chooseSerialPort returns silently when the user cancels the port dialog or picks an empty port name. After identifyCamera runs, nothing tells the user whether a camera answered or whether its panel can appear. "&Terminal" also falls back to a hard-coded COM5, and I am dropping that fallback. I will make a word-wrapped, selectable QLabel the central widget and drive it through showNotice, where empty text clears it. Keeping this out of message boxes matters because these failures come back on every retry, and a modal box would interrupt each one. The label's size policy has to be Ignored, because otherwise a long notice could stop the window from shrinking into the Tovane strip. A separate showIdentificationNotice, called from OnInitDialog when the connection is open, decides among the messages: no rate, no model, no panel for the model, or a panel that only opens when the app starts with it. It takes its answer from panelForModel.

The window and the panels should also stay on the screen, so I am adding movePanel and moving the window onto the screen instead of to 0,0. The Tovane panel has to keep room above it for this window, which it drags along. On a small screen that can shift the left edge, so the simulated-camera test should check only that the strip stands 85 pixels above the panel. Tests should pin each notice text and its clearing, and exposing noticeLine lets them read the label.